The shop test sources have drifted from the project's formatter style. Long initializer lists, printf calls, assertion lines and trailing comments are wrapped and aligned by hand, and the grouping of includes does not match what the formatter produces. Anyone who runs the formatter on a test file ends up with unrelated churn mixed into their change, and a format check would flag these files. I want the test files brought into line with the formatter's output, without touching what any test checks, so later changes to them stay small and easy to review.

In this test, PlainPackageRowsFromHappyToAngry builds a table of PlainCase rows. Each row holds the r value, a flag, the expected message lines, the satisfaction after the visit, the money after it, and the expected sounds. Several fields share a line and are wrapped by hand to fit the width. After the checks, two conditional assertions each sit on one line: the pink colouring of "えーシールは！？" when r is 10, and the message kind of the leaving line when r is 0. The other test files have the same kind of hand layout: the count_if lambda in SealReactionTest, the long std::printf in the autoplay test, the unistd.h include placed apart from gtest, and trailing comments aligned to different columns.

None of this is a bug. The trouble is that the formatter disagrees with the current layout, so the first real edit to any of these files pulls in a pile of whitespace noise. The fix is to run the formatter over the test sources once, on its own, and accept what it produces. I don't want to tune the style to match the current hand layout. For the cases vector, that means the formatter places each top-level field of a PlainCase on its own line. The nested message list stays packed, though, and one of its lines now carries two strings. That looks longer than before. I think consistent output matters more than how it looks locally, so I'll leave it.

For the two one-line ifs guarding EXPECT_EQ, I'll put braces around each body and give the assertion its own line. A gtest macro hidden behind an unbraced if reads badly. Also, the formatter may keep such an if on one line or split it, and either way the result is easy to misread. The autoplay file keeps its unbraced if with a plain assignment, and that's fine. I'm only doing this for the assertion macros in this test, not applying it to every if across the tree.

There are a few things to watch. The strings are Japanese, so the byte length and the display width differ. I'll take the formatter's wrapping as it comes and not second-guess it by eye. Moving unistd.h into the same include block as gtest changes only the order, and a system header has no ordering dependency here. The colour constants in the shared fixture header are only reflowed, and their values have to stay exactly as they are. In VisitTest, re-aligning the trailing comments must not touch the case values or the sound names.

Since this is layout only, the check is that every test still builds, the set of test names and case counts is unchanged, and all of them pass as before. I should also confirm that a second formatter run over these files makes no further edits. That is what keeps this from coming back.